Intersection tests that involve a compound shape do more work than they need to. For every child, the cheap prefilter that rules out far-apart boxes rebuilds the relative rotation between the two shapes' frames, even though all the children share it. The per-thread cache of child placements also compares every slot on each lookup. I want compound-versus-shape checks to be faster while giving exactly the same answers. Nested compounds, where several placements are in use at the same time, must keep working and should be covered by the compound tests.

At the moment `obbs_apart` takes two `Obb`s. On every call it forms `R = a.R^T * b.R`, the offset `t`, and the padded absolute matrix `A`. In the compound branch of `intersect`, it runs first for the whole compound's box and then once per child that passes the AABB check. Every one of those boxes has `frame_a`'s rotation as its axes, and `other_obb` always has `frame_b`'s. So `R` and `A` come out identical every time, and we pay a 3×3 product and an abs per child for nothing. The only part that changes per child is the centre, and with it `t`.

I'll split out what depends only on the two frames into a small struct. It holds a pointer to the first frame's world axes (needed to express `c_b - c_a` in that frame), plus `R` and the padded `A`. I'll build it once from `frame_a.R` and `frame_b.R` and use it for the whole-compound test and every child test. The core overload will take this struct and the centres and half extents. The existing `Obb` overload stays as a thin wrapper, so other callers keep working unchanged. The arithmetic, the padding and the unnormalised cross axes are all the same as before. Either way the prefilter only skips exact tests that cannot succeed, so answers cannot move.

Once the children's axes come from the frame, `PlacedChildren` no longer needs its own copy of the rotation. I'll drop the `R` member and stop writing it in `at`. While I'm in the loop, I'll replace the `% 3` index arithmetic with two small constant tables for the cyclic successors. That is cosmetic, but it makes the loop body a pure table read.

The placement cache is the other cost. `ChildPlacements::at` walks all 16 slots and runs a `memcmp` of the 7-double key against each. A hash map looks like the obvious fix, but entries must keep stable addresses while pinned, and nested compounds pin several at once. So I'll make it set-associative instead: 8 sets of 2 ways in the same `std::deque`, with any growth appended after them as overflow. The set comes from an FNV-1a mix of the shape id and the pose's bits, using the high bits modulo the set count. Including the id keeps a reused address from aliasing an old shape. A lookup checks its two ways and then any overflow slots. To pick where a new placement goes, I take the least recently used unpinned way in its set. If both ways are pinned, I take the least recently used unpinned overflow slot, and if there is none, I grow as before.

The edge case to think through is a placement that lands in overflow because its set was fully pinned. Later lookups must still find it, which is why overflow is always scanned before anything new is placed. That also means a key can never end up in both its set and overflow at once: a set hit returns early, and an overflow hit returns before any new placement. Pins keep their meaning, since no pinned slot is ever chosen.

The compound test should exercise nesting. I'll add a compound of a cluster and a single piece, so three placements can be read at once. Expected answers will come from recursively flattening both shapes into convex pieces and checking every pair. The test covers both argument orders across `a` and the nested compound against `b`, `lone` and the nested one. With more combinations, the hit and miss floors can be raised so both outcomes are clearly reached.